The final position run overwrites situations secretaries typed on the transcript. A typed "C" becomes "A" once the council approves, and only a typed "T" is protected. An "R" the run wrote earlier stays after grades are corrected into an open year. Every pupil with enrolment "T" counts as having left, even when the transfer is dated after the year ended. A year still in progress, or a kindergarten série with no grades, is judged as if it were over.

Typed letters must stand, and those contradicting the grades should be named in the run's message. The run should re-decide only what it wrote itself. Papers need to know whether a year is undecided, and whether the transcript or a new run would mend a stale letter.

Today the run writes a situation on each pupil's year row from the year's outcome. It protects only a stored "T" and, for a pupil whose enrolment type is "T", writes "T" only on a new year row, keeping the situation a stored row already has. The conclusion rule takes the stored letter, the outcome and a single "grades missing" flag. So a letter the secretary typed and a letter an earlier run wrote are indistinguishable, and a typed "C" or "A" is lost at the next run. Conversely, a run's own "R" is kept when grades are later corrected to an open 6,0, because an open year writes nothing. The root cause is that the row carries no memory of who wrote its letter.

The fix is to give the run a record of what it wrote, on the enrolment (HISTIPRES, read through yearRunRecordColumn). The run then replaces only an empty situation or the one its record names. Anything else was typed and stands. I prefer this to a blocklist of protected letters, which is the shape the current "T" special case suggests, because the letters themselves are ambiguous: an "R" can be a retention for absences or a stale run result. When a typed "A" meets retaining grades, or a typed "R" meets approving ones, the run should name the pupil and série in its message and in a typedAgainstGrades list, so the secretary sees it.

Leaving must also depend on the date. I read the transfer column (H.HISTRAN) and treat a pupil as left only when his enrolment is "T" and the transfer falls before 20/12 of the year, or carries no date. A pupil who leaves afterwards keeps the year he concluded. Leaving is checked first in the conclusion rule, so a stored "A" with a transfer during the year yields Left. The rule should trim the enrolment type, so that " T" counts.

The conclusion rule needs more facts than three arguments carry, so it takes a struct. The struct holds the stored letter, the outcome, whether the série takes grades, gradesMissing, the bimesters still without grades, whether the run generated the year, whether the stored letter is the run's own, and whether the year is closed. With bimesters missing and no run, the year is Undecided, unless the council already approved or the pupil left. After a run or on a closed year, the grades decide as before. A série taking no grades concludes by attendance, though a stored letter still decides. A Stored conclusion also reports a mend. Run means the run's own letter went stale and a new run will fix it: the council approved since, grades were corrected, or a transfer was undone. Transcript means the letter must be edited by hand: it was typed, or the year is closed so the run cannot rewrite it.

Elsewhere, rowsOf needs the year for leftInYear. The documents that certify conclusion should follow the new rule, and the module comments need rewriting. The transcript fixture must set HISTIPRES to "R" for the earlier-run pupil so it still gets corrected.

The tests should pin down several things. A typed "C" on 00003 survives every run. In the step table, the run's "R" gives way to a null situation when the mean becomes 6,0. A typed "R" at 8,0 and a typed "A" under retention stand and are named, while clearing the typed letter lets the run decide again. The conclusion cases need to cover each mend, June-style undecided years with their missing bimesters, and kindergarten cases. Date boundaries for leaving belong in a separate test: 19/12 and undated count as left; 20/12 and later do not.